The render-order test helper that queues a scene into a named layer fills the layer's scratch entry by hand, setting its type, parameter word and world. That duplicates knowledge of the entry layout, which should live only in the render queue's builders. Queue the scene through the normal path so the test keeps working if that layout changes.

Today `FirstUse::AddScene` looks up a layer by name and then fills its scratch entry directly. It sets the type to `RQT_scene`, puts the slot pointer in `p[0]`, nulls `world`, and calls `AddRenderQueueEntry`. The header comment now says the word layout of each kind is in gs_renderQueue.h, whose builders write the words and whose readers read them. The type-code table also seems to be leaving the queue-entry header. So this hand-written layout is probably a second, drifting copy of something that belongs to the builder.

I include gs_renderQueue.h and have the helper call `RQ_AddScene(layer, slot)`, which the other converted tests use the same way. One thing to check is that the builder writes `world` as null, or otherwise clears what the old code cleared. Scratch words a type does not use keep what they held, and this layer is found by name and may be reused across calls. The existing render-order tests should keep passing unchanged, since they pin down the resulting draw order.